The load benchmark reports only how long opening a drawing takes against a memcpy of the same bytes. It says nothing about how long it takes to free the drawing that was open before. A user who opens one drawing over another of the same size pays that cost as well. I want that freeing cost reported beside the load figure, on the same memcpy-relative scale, without mixing it into the load time.

In BM_Load, each iteration times only the load itself. Timing is paused around the element count check and around document.reset(), so freeing the loaded document is done and then thrown away. Freeing is not a property of the file being read. It depends on whatever drawing was open before. For that reason it should not go into x_memcpy. It still matters to a user, because opening over an open drawing of the same size frees one of that size first. I keep it as a separate figure.

The simplest way is to read Clock::now() just before document.reset(), which already sits inside the paused region, and push Seconds(freeing) into a new freeTimes vector beside times. After the loop I report Median(freeTimes) / baseline as a free_x_memcpy counter, next to x_memcpy, using the memcpy baseline already measured for that drawing. The median matches how the run's times are probably summarised and damps outliers. The row struct and the heap counters stay as they are. A short comment should say why freeing is shown but left out of the load ratio.